Text drawn with the bitmap font runs its words together on some OpenGL implementations, Wine's among them: spaces and no-break spaces take up no room at all. Blank characters should advance the pen by the font's proper width everywhere, so that rendered text stays readable.

Today buildBitmapFont selects the font into the DC and calls wglUseFontBitmapsA over the character range starting at FontFirstChar. For a blank glyph such as 0x20 or 0xA0, the generated display list holds a glBitmap call with no bitmap data. Some GL implementations, Wine's for one, discard such a call entirely, including its raster position advance. That is why the space vanishes. Working around it in the text-drawing path would mean special-casing characters at every call site. Patching the generated lists once is simpler: after wglUseFontBitmapsA, I recompile the lists for 0x20 and 0xA0 so each draws a 1×1 bitmap whose single bit is clear. Nothing visible gets drawn, but the call is no longer empty.

The advance should come from the font itself, so I read gmCellIncX and gmCellIncY through GetGlyphOutlineA with GGO_METRICS and an identity MAT2. If that query returns GDI_ERROR, I leave the original list alone. The list index is base plus (char − FontFirstChar), which assumes both characters fall inside the range of FontListCount lists; that is worth confirming. A test should check that a string containing spaces advances the raster position by the font's space width, both on an ordinary GL and under Wine.